Multipolygon relations lose each member way's role when they are read. Because a way shared by two relations can be "outer" in one and "inner" in the other, the role has to stay with the relation's own reference to the way. Without it, outer rings and holes cannot be assembled correctly per relation.

When TReadOsmRelations::addRelation registers a relation, it walks tempMembers and calls relation->addWayPtr(way) for each member that addRelationWay resolves to a way. The temp member carries a role, but addWayPtr only takes the TOsmWay*, so the Twayptr that gets stored has no role. The role cannot live on TOsmWay itself, because the same way object is shared across relations and may play different roles in each. So it belongs on Twayptr, the per-relation reference.

My plan is to give Twayptr a role string and to give addWayPtr a role parameter that moves into the new Twayptr. Both parameters default to an empty string, so existing callers still compile and get an empty role. A test should read a way that is a member of two relations with different roles and check that each relation's get_FirstWay chain reports the role that relation gave it. The ring-building code that consumes the roles still needs wiring.